The run module keeps its own name for a list of command-line words, an alias of the project-wide word list. The mirror code and its tests meanwhile say the same thing under yet another name. Three names for one type make the Runner interface, its fakes and its callers harder to read and to keep in step. The run code also lowercases the first letter of a signal description by hand, and that is a small text rule that belongs with other text handling. The run API should speak of the shared word list directly, and signal names should read as they do today.

Today the run header declares `using Args = kel::Words;`, and every Runner method takes `const Args&`: Capture, Run, RunBar, the Real overrides and the local helpers `argvOf` and `start`. The mirror tests, the fuzz target and the format tests each write fakes of Runner, and they mix `run::Args` with a mirror-level `Names` for what is one type. The alias adds no meaning; it only makes readers check that the types match. So I drop the alias and spell `Words` in the interface, in Real's definitions and in the helpers. Because `Words` lives in `kel`, the code inside `kel::run` can name it without a prefix.

Keeping the alias and making the others point at it would be the other route the code suggests. But `Args` says less than the shared name, and any caller building a command line from mirror data would still switch names at the boundary. Making the shared name the only one removes the switch. Every fake that overrides the three virtual methods must change its signatures too, or it stops overriding. The format test's `Answers`, the mirror `FakeRunner`, and the fuzz `Resolver` all need the new spelling, and anything else deriving from Runner still needs a look.

`signalName` copies the `strsignal` text, or "signal N" when that is null, and lowers the first character if it is an ASCII capital. I move that rule into the text module as `LowerInitial` and include its header here, so the run file keeps no character arithmetic of its own. The function must keep the same edges: an empty string stays empty, only an uppercase ASCII first letter changes, and the rest of the string is left alone. The fallback already starts with a lowercase letter, so it passes through as it is.

A test of the text function should pin down empty input, a leading capital, an already lowercase start, and a non-letter start. The existing Runner fakes should simply compile and pass unchanged in behaviour. A check that a known signal's name begins in lowercase would guard `signalName` itself.